There is no way today to capture a drive and play it back exactly. A headless run can follow a script of timed events, and a window drive leaves nothing behind. When a drive shows a problem, whether at the desk or in an automated run, I can't hand someone a file that reproduces it bit for bit. I want headless runs and window drives to be able to write a recording. I want a headless run to replay one on the same data and get the same result, including traces and screenshots. If the data files have changed since the recording, the replay should refuse to run and say which file changed. The automatic driver should also be usable in headless runs.

Right now RunHeadless always builds a VirtualClock, seeds the random generator with a fixed 1, and fills app.inputs from the command-line route, train and start station. In runDrive it hands RunDrive a stop condition of o.seconds elapsed. It also hands it a `due` callback that writes trace rows when a new frame has rendered and posts script events whose time has come. Nothing in this path records what the loop actually did. Nothing can feed a past run back in, either. The clock, the seed and the exact moments of ticks, events and characters are all lost.

Reproducing a drive exactly needs all of those. The recording module I'm adding has a DriveRecorder that hooks into the loop as a journal, and a LoadRecording/ReplaySteps pair that runs the recorded steps against a ReplayClock set to each recorded reading. In the headless runner, replay mode has to swap the clock. I'll keep both a VirtualClock and a ReplayClock alive and bind a Clock reference to one of them. That way HeadlessSoundDevice, the movie player and AppState all see the same clock without me duplicating their construction. The seed comes from the header instead of the fixed 1. The inputs come from the header too, except exeDir, which I override with o.dataDir so a replay can run on data moved elsewhere. The replay clock starts at the header's recorded set-up reading.

I won't let replay go through RunDrive with the script machinery. Timing is the point of a replay, and driving it off the o.seconds stop condition would drift from the recorded order. So the replay branch calls ReplaySteps, and the trace row goes in its afterFrame hook. The script branch keeps its current behaviour. The frame-change check for tracing isn't needed in replay, because afterFrame already runs once per rendered frame. Autodrive is switched on from the header when replaying and from the new option otherwise. That way a recorded autodriven run replays the same.

For recording, the title form's beforeDrive hook is the right place to build the header. By then app.inputs holds the actual chosen drive, and the clock reading is taken at the start of set-up. The header stores the version, seed, source "headless", the data directory, autodrive and the SHA-256 list of the data set's files. runDrive attaches the recorder to the form and calls Finish with the final clock reading after the drive. It does that before the screenshot, so a failed screenshot still leaves a complete recording.

The failure cases matter. If LoadRecording throws because the file is malformed, the existing catch reports it and returns 2. If FirstChangedFile names a file, I print which data file differs from what the recording used and return 1 without running anything. If ReplaySteps throws because the run leaves the recorded course, I report it with the replay file name, close the form with FormCloseQuery, and mark replayFailed so the exit code is 1 even though a drive started. The DriveRecorder constructor can throw when the file can't be written, and it runs inside title code. So I add a general std::exception catch around the title run that returns 2, after the existing fatal-error catch.

The command-line parser needs record, replay and autodrive options, with absolute paths. When a replay has no data directory given, it should take the one from the header. The windowed runner gets its own beforeDrive and runDrive hooks. Tests should record a short headless drive, then replay it and check that the trace and final state match. They should also check that editing one data file makes the replay refuse and name that file, and that a truncated or tampered recording exits non-zero.